The Tab order in the instance detail view, the files sheet and modals is only corrected when Tab is actually pressed. When the instance changes and controls are rebuilt, Start/Stop, Save and footer controls can sit in the wrong place in the focus chain. The order should be right as soon as the controls exist, not fixed up during a keypress.

Right now InstanceDetail overrides focusNextPrevChild and calls orderTabStops on every Tab press before handing off to QWidget. FilesSheet does the same thing: it asks the detail view to order itself and then places the footer after the content. VLModal puts its footer row after the scroll in the same way. This repairs the chain lazily, inside a focus traversal, but code that reads the focus chain between presses sees a stale order, and every keypress redoes the work. The real cause is that refreshRunButton and rebuildInputs make widgets that join the end of the chain. So I will call orderTabStops at those points and at the end of setDetail, and drop the override.

Containers still have to reposition their own trailing controls whenever the view rebuilds. I will have the view emit a signal from orderTabStops. FilesSheet connects to it, and it also calls placeAfter after it connects and at the end of fillContent. VLModal orders its keys once, on the first show, because sheets build their bodies after the frame exists. I will make orderKeys public so a sheet that refills its body later can call it again. A test should rebuild the inputs, flip running, and check that nextInFocusChain puts Start/Stop after the webhook button, Save after the inputs, and the footer last, all without pressing Tab.